The tests that run work in a forked child use separate helpers, and some fork by hand, so each test reports child failures differently. We want them all on the shared child runner, so a crash, wrong exit or bad result reads the same everywhere.

Right now the file-size test pulls in a separate ChildProcess.h and compares the child's integer result from UpdatePresent with -1 and 0. That header probably holds its own RunInChild and LimitFileSize. The shared RunInChild in TestSupport.h instead returns a std::string: the work's own string, or "signal N" or "exit N" when the child dies or exits non-zero. I am moving LimitFileSize into TestSupport so the header can go. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of killing the child.

Here I drop the include and wrap each UpdatePresent call in std::to_string, comparing against "-1" and "0". A child killed by a signal now fails with a readable message, not a bare number. Any other users of ChildProcess.h still need a look. The planning test that forks and calls waitpid by hand should use RunInChild too, returning "small" or a message with the peak in KiB. The checks stay the same: the target is unchanged after the cut-off append, and the 128 KiB run appends.